The hotplug latency benchmark has to keep working while the shared test-support helpers are reorganised: other test files are moving off the `waitUntil` helper in `support/EventLoop.h` and onto `QTest::qWaitFor`. The benchmark must still report how long each report takes to reach the sink. Any timing overhead from the waiting mechanism itself must not be counted as latency.

Today the benchmark records a `steady_clock` start time, writes a frame through the mock unit, and calls `waitUntil` from `support/EventLoop.h` until the recording sink has gained an event. If no event arrives it prints "report %d never reached the sink" and exits with 1. The other test files are switching to `QTest::qWaitFor`, so the benchmark should stop depending on that header.

The obvious replacement is `qWaitFor`, but that would spoil the measurement. Between its passes it sleeps for up to 10 ms, and that sleep would be recorded as latency. Instead I'll write a small local helper in an anonymous namespace. It loops over `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, so the thread wakes as soon as the report's event arrives. The loop is capped by a 5-second `QDeadlineTimer`.

There is one edge case. If no event ever comes, `WaitForMoreEvents` could block indefinitely and the deadline would never be checked. To prevent that, a 10 ms repeating `QTimer` keeps the loop waking.

The helper returns the condition's final value, so a report that arrives just at the deadline still counts as reached. The call site otherwise stays the same. I also need to add the `QDeadlineTimer` and `QTimer` includes and drop the `EventLoop.h` include.